The step-by-step solver already finds many techniques (naked and hidden subsets, fish, wings, colouring, chains) and uses them to explain solutions and give hints. Callers of the public API still cannot name those techniques or rate problems beyond class 3. The library should publish the solver's techniques to users as `cellwright::Technique`, cheapest first, and accept classes 4 and 5 (grades 11 and 12). The existing solving code must keep building and behave exactly as before, so that the finders still report the technique they found.

Inside namespace cellwright, the solver's finders tag each SolveStep with an internal enum that is also called Technique. Here, find_naked_subset and find_hidden_subset take it as a parameter. The six wrappers pass Technique::naked_pair through Technique::hidden_quad. The fish finders pass the same values, and the text builder in pattern_text switches on them. The public header is about to declare its own `enum class Technique : int` in the same namespace. Users must call it by that name, so two enums named cellwright::Technique cannot coexist, and every file that includes both would fail to build.

The public name should stay Technique, because that is what users read and what the header comments refer to. I could move the internal enum into a detail namespace, but then every use site would need a qualified name anyway. The simpler fix is to rename the internal type to StepTechnique and leave its enumerators unchanged. The rename is mechanical: every `Technique` that means the internal type becomes `StepTechnique`. That covers the subset finders here, the fish finders, the switch in pattern_text, and probably the chain, wing and colouring finders, SolveStep's field and the declarations in the internal header too. That all needs a check across the project. The longer parameter type pushes the signatures of find_naked_subset and find_hidden_subset over the line width, so I wrap them. The sizes passed stay 2, 3 and 4, and each wrapper still passes its matching enumerator.

Behaviour must not move. Tests should pin down that each finder still reports its own StepTechnique, for example naked_triple for a naked triple and hidden_quad for a hidden quad. They should check that explanation text is unchanged. If the solver maps StepTechnique to the public Technique, the test should confirm that each public value matches its internal one by meaning, not just by position.